When a screen-driven run fails, the fault-sweep tests check only that the books come out as they were. They never check that the run cleaned up its own work files, the recovery record and copies and the structure table ARQ_STRU.DBF. Left in the folder, these files take the space a user needs on a full disk. Screen sweeps should check that, by the time each stop message is shown, none of these files remain.

Today the screen sweeps use a plain kit::ScriptBackend. Its stop messages are answered and recorded, and the check only happens afterwards, on the restored snapshot. A work file that is deleted late, or only by the next run, goes unnoticed. The shared fault-sweep support is gaining leftovers(root) and a WatchedNotices for engine runs. Screen runs talk through the backend, not through notices, so the same check belongs in the screen-sweep support as a ScriptBackend subclass. It overrides message and, for kit::MsgKind::Stop, expects leftovers(root_) to be empty before it hands the message on to the base.

Checking at the moment the stop is shown, rather than only after the run, pins down the promise "from the moment it says so". Other message kinds are left alone, because the work files may legitimately exist during the run. The ChartImport, Restore and EntryImport sweeps need to switch to WatchedBackend, and a base-year set-up sweep should exercise the structure-table creators.